The game test harness always runs on a stepped fake clock. With OpenGL it always renders straight to the device it makes on the window. That makes it useless for performance measurements. I want an option to run passes on the real system clock, with real sleeps, and an option to put my own wrapper (for example a call timer) around the OpenGL device the renderer uses.

Today start() always hands the shell a fake clock, and its sleep just advances g_now, so a frame's dt is whatever the stepping dictates and pacing never waits. With openGl off, renderDevice builds a recording device. With it on, renderDevice is left unset, so the shell presumably makes its own OpenGL device, and nothing can sit between the renderer and the driver. I add two fields to HARNESS_OPTIONS. realTime, when set, leaves clock and sleep unset so the shell probably falls back to the system's. wrapDevice is a function that receives the OpenGL device created from qcAPP's SDL window through fCreateGlDevice and returns whatever the renderer should draw through. It only applies when openGl is on, and the recording path stays as it is.

Passing in the built device, rather than asking the caller to build one, keeps window handling inside the harness. The test should run OpenGL with real time and a wrapper that returns a QC_REC_DEVICE. It checks that the wrapper was handed a non-null device. It then sleeps about 40 ms between two steps and expects sfDt to be at least 0.035, well above the stepped 0.01. Finally it expects two PRESENT calls on the returned device.